The live commands (PC control on/off, latch and momentary) still run as blocking calls that spin the event loop while they wait on the device. Reading and programming a relay are becoming proper event-loop dialogues, and the live commands should work the same way. Right now, if the user sends the device back to its menu while a live command is running, that cancellation is thrown away: the command comes back as an ordinary success or failure. Callers need to be able to tell a cancelled live command apart from a failed one, and to await it like the other dialogues.

At present `liveCommand` holds the port and defines a `holds` check against the relay shown. For latch and momentary it calls `runAttempts` with an escape-first rule. The attempt lambda returns `Step::End` (and clears `sent`) when PC control no longer holds; otherwise it calls `liveExchange`. That function sends the command character, waits for the "number (1-16): " prompt, sends the shown relay's number and then a carriage return. Every `after…` helper writes into a local `DialogueResult unused`, so a cancellation is reported to nobody, and the outcome depends only on `sent` and whether the step came back as `Go`.

`runAttempts` and the exchange calls are moving to coroutines (`sendChar`, `waitForPrompt`, `sendText`, all awaited). Because of that, `liveCommand` and the three public entry points have to return `Task<LiveOutcome>`, and `liveCommand` has to use `co_return`. The attempt lambda now has to produce a `Task<Step>` on both branches. I would rather not turn the lambda itself into a coroutine. Its captures live in the closure, and a suspended coroutine lambda that refers to them is easy to get wrong. So the lambda stays a plain function that returns a task. For the "condition failed" branch I add a trivial coroutine, `doneAttempt`, that just yields `Step::End`.

Lifetimes need care once the function can suspend. `procedure` becomes a `QString` taken by value, not by const reference. The callers pass `QStringLiteral` temporaries, and a reference to one of those would dangle after the first suspension. `command` and `checked` are already copied. `liveExchange` takes `result` by reference. That is fine, because the variable lives in `liveCommand`'s frame, which outlives every awaited attempt. The `[&]` captures of `sent`, `result`, `holds` and `condition` are fine for the same reason.

To report cancellation I thread a real `DialogueResult` through `liveExchange` and add `LiveOutcome::Cancelled`. I check it before `sent`, so a cancelled exchange reads as Cancelled and never as Failed. If `holds()` fails on a later attempt, `sent` is cleared, and `outcome` probably keeps its earlier value (NotSent, judging by the enum's comment); that path should be checked. The PC-control branch lies outside this part of the function and still needs a look, to see whether it should also surface cancellation. The header has to change to match: the new enum value, Task return types for the public commands, the private helpers, and the comment that says each dialogue runs in steps on the event loop. Every caller in the window and in tavikctl must now drive the task and decide what a Cancelled outcome means. The header says the latch and momentary buttons are re-enabled after NotSent and Succeeded, so whether Cancelled should do the same needs checking.

Tests should cover these cases. A latch or momentary command against a simulated device ends as Succeeded. One where the device is sent to its menu mid-exchange ends as Cancelled, not Failed. One where PC control drops before sending ends without sending anything. A port that will not open gives PortFailed. The test should also confirm that the procedure name still reaches the failure log correctly after the coroutine has suspended.